Recorded games stop replaying correctly once the music synthesiser has been opened. Creating the first synthesiser advances the C library's rand() stream before the game draws its first number, so the game's random sequence differs from an unseeded run. That sequence should be the game's own so recordings reproduce.

OpenMidiSynth configures the settings and then calls new_fluid_synth. The first synthesiser of a run fills FluidSynth's dither-noise table from rand(). The game also relies on rand() and expects it to begin unseeded, so a replay depends on the same draws coming out in the same order. Opening music silently consumes part of that stream, and what the game sees depends on whether and when the synthesiser was created. My fix is to call std::srand(1) right after new_fluid_synth. The C standard says an unseeded rand behaves as if seeded with 1, so this puts the stream back to its start. It works only because this happens before the game draws anything, which the comment needs to say.

I guard it with a static flag so it runs once. OpenMidiSynth can run again to reopen at a different frequency or channel count. If the game has drawn numbers by then, reseeding would restart its sequence partway through play. A later synthesiser probably does not refill the table, so it should need no reset anyway. I reseed even when new_fluid_synth returns null or the soundfont fails to load. The call may already have drawn from rand, so reseeding is harmless whenever the call returns. The include for cstdlib is needed for std::srand.

A test should open the synthesiser and then check that the first few rand() values match those of a fresh, unseeded process. It should also open the synthesiser a second time after drawing some values and check that the stream is not reset.